Several test files each define their own private helper for running git in a directory and capturing its trimmed output. The copies have already drifted apart, one of them passing extra identity options. We want one shared helper that all tests use, so git invocations behave the same everywhere and stay easy to maintain.

This test file has its own local `git` helper. It prepends "git" to the arguments and runs them through `zorv_git::process::run` with the given cwd. On failure it throws std::runtime_error with git's error text. Otherwise it strips trailing newlines from stdout. The last-commits test carries nearly the same function, except its argv injects `-c user.name=T -c user.email=t@example.com`. I'll move the plain version into the shared test helpers header as an inline `zorv_test::git`. That header then needs the process include. I'll drop the local copy here and add a using-declaration next to the existing `Capture` and `TempDir` ones.

The shared helper passes no identity options. So I won't keep a second variant. Instead, the last-commits fixture sets user.name and user.email through repo-level `git config` right after `init`, and its own process include can go. This file's local copy didn't inject an identity either, so its behaviour should stay the same. Still, I should check whether any commits here rely on a global identity. The existing tests should keep passing unchanged.